Loading a sample checks that the path names a regular file and then opens it again by name to read it. It also asks the file system for the size separately. So the file that is checked, the file that is measured and the file that is decoded can differ: the name may change between these steps, and a link inside the samples folder may lead somewhere else. A sample should be opened once. It should be read only where it stays inside the samples folder. Its size and its audio should come from that same opened file, with a clear refusal whenever it cannot be used.

Right now `readSampleFile` calls `VDQ::isRegularFile (file)` and refuses with "The sample is not a regular file." or "The sample file does not exist.". It then hands the path to `formats.createReaderFor (file)`, which opens it again. `holdsItsUncompressedData` compares the header's data size against `file.getSize()`, which is a third look at the name. Each of these resolves the path on its own, so nothing ties the decoded bytes to the file that passed the check. Nothing here keeps a sample inside the samples folder either. I want one open: `openSampleFile (file, SampleFolders::getRoot(), refusal)` gives back a stream, or null with the refusal already filled in. Everything after that reads through the stream. The length passed to `holdsItsUncompressedData` then becomes `stream->getTotalLength()`, so the function takes a byte count and no longer takes a `File`.

`AudioFormatManager` does have an overload that takes a stream. I don't think it keeps the behaviour the comment above `registerSampleFormats` relies on, where the reader is chosen by the file's extension; it probably tries every format on the bytes. So I'll write a small loop that does what the file overload does. It walks the known formats and skips any whose `canHandleFile (file)` is false. It rewinds the stream with `setPosition (0)` before each attempt, because a failed attempt may have moved it. It calls `createReaderFor (stream.get(), false)` so that a failed reader doesn't delete the stream. Only on success does it release the `unique_ptr`, because the reader then owns the stream. If the rewind fails, that format is skipped and the loop carries on. If no format accepts the file, the result is null and the usual "cannot be read as audio" refusal follows.

A few edge cases need care. A FIFO must not stall the open. A dangling link, or a link that loops, must be refused rather than followed. A link that resolves inside the folder should still load. The opening code in the file-checks module seems to handle these: it opens non-blocking, checks with fstat, and reads with pread. Whether `openSampleFile` still gives the old wording for a missing file or a non-regular file needs a look, because callers or tests may match on that text.

For tests, I want these cases covered: a plain WAV loads; a link within the samples folder loads; a link leading outside is refused; a FIFO is refused promptly; a truncated WAV is still refused, now measured by the opened length. A file whose extension names one format and whose bytes hold another should behave as before.